The Custody Evaluation window has twenty question tabs, ten questions each with a reclassification variant, on a single strip. Only some of the tabs fit, and the rest have to be scrolled to, so it is hard to find or pick a question. All twenty tabs should be in view at once, wrapped into rows, each showing its whole caption.

Right now RzPageControl1 is a QTabWidget with setUsesScrollButtons(true). Its twenty tabs sit on one bar, so the window either hides most of them behind scroll arrows or has to be very wide. QTabBar cannot wrap its tabs into several rows, so changing the tab widget's own settings will not fix this. I plan to put a TabRows widget over RzPageControl1. It draws the page control's tabs in rows and sets the current page when a tab is clicked. I keep it as a member, tabQuestions, so tests can reach it. The form then stacks TabRows and the page control in a zero-spacing layout in place of the bare page control, and drops the scroll-button setting. The page control's own tab bar probably needs to be hidden so the tabs are not drawn twice. I still need to check that.

For the tests, a click on a tab's rectangle should select that page. For example, the H reclass tab at index 15 should make currentIndex 15. The layout test should require more than one row. It should also check that every tab rectangle lies inside the widget and is wider than its caption text.